When an update file is downloaded from a server that sends no Content-Length, the download logs a bogus progress burst, because Qt only reports a total once the transfer ends. Such downloads should report no percentage progress at all, so the logs stay truthful.

In downloadFile, the downloadProgress lambda stores received and total, aborts if the file is too large, and logs a percentage every 256000 bytes whenever t is greater than zero. For a response without a length, Qt reports t as -1 while data flows. It then announces the final size in the last signal, so t becomes positive only at the end. That produces a single misleading "100%" line, or an odd jump, for a transfer whose size was never known.

I mark the transfer as length-unknown once I see t at or below zero, or once the reply lacks a valid ContentLengthHeader. The flag lives outside the lambda, so a late positive t cannot switch logging back on. Checking the header covers a first signal that already carries Qt's end-of-transfer total. The too-large abort still runs before this check, and I leave it as it is. A test should serve a response with sendLength turned off through the test HTTP responder and check that no percentage is logged and the body still arrives whole. The new Response(status, body) constructor there makes setting up such responses shorter.